When the gauge's memory is downloaded into an item, the item's earlier readings are simply cleared and replaced. If the download does not finish or is abandoned, those readings are gone. Replacing an item's readings should be something that can be taken back: the earlier readings are kept until the new ones are accepted, or brought back if they are not. Anything that follows the item store, such as the workspace that logs readings, needs to be told each step, in an order it can rely on, so that nothing is lost or stored twice.

The item store now offers only clear() to empty an item, and this test file pins down what each store command announces. The fixture logs every signal as "name:item", and commandsAnnounceThemselves runs a named command, clears the log and compares the entries with the expected list. ItemStore is gaining setAside, dropAside and restoreAside, with four new signals: settingAside, readingsSetAside, asideDropped and asideRestored. Their order is the contract that followers depend on, so it belongs in this table beside the existing commands.

I connect the four new signals to the logger and add a branch for every command containing "aside". The item starts with two readings. Except for "set aside" and "nothing aside", the setup sets those two aside and appends a third reading, so a replacement is in progress before the log is cleared. The expected orders come from the header comments. settingAside comes before the readings are taken, so a follower can bring lazily kept readings into the item first. readingsSetAside comes next, and readingsCleared comes last. Setting aside again drops the earlier aside first, so asideDropped leads. Restoring clears the new readings, then announces asideRestored, then readingsAppended for the earlier two as "0+2". Only the "restore aside" and "nothing aside" commands go through the restore branch.

Edge cases matter more than the common path. In the restore branch I call dropAside right after restoreAside. With nothing left aside, that drop must emit nothing, so the "restore aside" list ends at the append. With "nothing aside", both calls have nothing to act on and the log stays empty. A signal alone does not show where the readings went, so each row also checks the reading count in the item and through asideCount. After set aside, the item holds 0 and 2 are aside. After set aside twice, it holds 0 and the 1 new reading is aside. After drop aside, the new reading stays and nothing is aside. After a restore, or with nothing aside, the item holds 2 again and nothing is aside.

The workspace has to follow these signals and keep the aside readings through a logger restart. That is tested separately in the workspace tests. Here I only fix the store's side.